When an automatic subnet is too large for the chosen provider, the error message after the "Nr. 1.2: " prefix starts with a capital "Der Bedarf von …". Other failure messages continue in lower case after that prefix, for example "„c“ passt nicht: …". This one should read the same way, "der Bedarf von …".

In Planer::bemesse, the block size is computed from k.hosts. If it is larger than netzgroesse(regeln_.groesstesNetz), the code calls scheitere with a sentence that starts with "Der Bedarf von". The caller probably puts "Nr. <path>: " in front of it. In the other messages the text after the colon goes on in lower case, either as a network address or as a quoted name, so this capital "D" is the odd one out. A neighbouring message, "… ist größer als ein AWS-Subnetz (/16)" for fixed nets, shows the same pattern.

The fix only lowercases the first letter of this literal. Capitalising in the code that adds the prefix would be the wrong place, because that would change all messages at once. The "ist größer als ein …-Subnetz" part stays the same. The "AWS /16 and beyond" row in TstPlanbaum::plane_data has to expect "Nr. 1.2: der Bedarf von 65.532 Hosts ist größer als ein AWS-Subnetz (/16)". Other scheitere calls are probably worth a quick check for the same capital-letter problem.